When a window is shown again later, for example after being restored from minimized or re-shown after hiding, it jumps to the front and takes the focus from the window the user is working in. A window should come to the front with the focus only when it first opens. Being restored or shown again should not steal activation. This matters most when the program runs inside its event loop, where the first-show clean-up is delayed.

FirstShow is an event filter on each QMdiSubWindow. On every QEvent::Show it queues a zero-delay single shot. If the window is still in an area and visible, that callback brings it forward and activates it. Because the filter stays installed, every later show queues the same activation: restore from minimized, showNormal, hide then show. So the window the user is in loses focus to whichever window was last re-shown. My guess is the filter was also meant to be deleted once its job was done, and deletion asked for inside a menu or dialog waits until that loop ends, so it keeps seeing Show events until then. I plan to remove the filter from the window on the first Show, inside the handler, before queuing the callback. That makes it fire once whatever its lifetime. Tying it to the window's visibility state or checking "already opened" flags would add bookkeeping for the same result.

The test runs inside a QEventLoop so that delayed clean-up is in effect. First it checks that the last-opened window is active. Then it minimizes and restores that window, hides and re-shows the other, and activates the second. After processEvents, the second must still be the active form.